When a hand control is programmed and the verify phase finds a block that differs, the user can choose to continue past it. The progress still ends on "Complete", though the firmware is bad and must be programmed again. "Complete" should appear only when every block compares the same.

In programHandControl, after writing, I set gVerifying, clear gCancelVerify and run verifyBlocks with VerifyStrength::Fast. Today I show kCompleteCaption whenever that returns VerifyEnd::Completed. But a comparison that reaches the end after the user answered "Continue?" to a difference also returns Completed, and the difference is recorded in job.report.differingBlocks. So "Completed" only means the comparison ran to the end, not that the flash is good. I add job.report.differingBlocks.empty() to the condition instead of changing what verifyBlocks returns, because the report probably depends on completed() meaning "ran to the end", and the new test expects exactly that.

A stopped verify still shows only its own message. The flash has still been written, so Program still returns true. The test should flip one written block, answer Yes to "Continue?", and check three things: Program returns true, differingBlocks holds that one address and completed() is true, and no text in the view contains "Complete".